When the .dgrc file has a line longer than the allowed length (a long comment, for example), reading stops at that line. That line and every setting after it are dropped without any message. The user should get a warning that names the line and says the rest is not read, so settings do not go missing silently.

Right now DGParameters::read_partial reads the stream line by line. When a line's size is greater than kMaxLineLength, it just breaks out of the loop. Every setting below that line keeps its default, and the user is never told. A long separator comment near the top can quietly undo the whole file. I keep the stop itself and do not try to skip only the long line, because a line that overlong may not be safe to parse. What is missing is the notice. Before the break, I print a warning to std::cout, in the same "Warning: .dgrc line N" form the other warnings use. The line number is lineNumber + 1, because the counter is only incremented after this check.

The tests should pin down the boundary exactly. The limit is 255. A comment line in second place that is longer than that must give the warning for line 2. A settings line of exactly 256 characters must warn. One of 255 characters must print nothing. The setting after the long line must stay unread.